Every scene node currently allocates its static physics on the heap, even though most nodes only ever need a plain static transform. The static physics should live inside the node itself, while anything installed later (a `CPhysics` or an animation container made with `new`) stays owned as before. Copies must still get their own physics of the right kind. `ForgetPhysics` must hand the caller something it may free. Replacing or deleting must never free memory the node did not allocate. Getting this wrong aborts the heap, so the behaviour needs tests that pin it down.

Today the `CSceneNode` constructor makes a fresh `CPhysics` with `make_unique`. `Copy` clones the source's physics through `CreateNew` plus `Copy`. `ForgetPhysics` simply releases the `unique_ptr`, on the assumption that the caller already holds the pointer. Every node therefore pays for one heap allocation it rarely needs. I want the common static case to sit in a member of the node and only real replacements to be allocated.

That makes the physics slot two-faced. It either points at the node's own embedded object, which must never be deleted, or at one made with `new`, which the node owns. A part type that tracks whether it owns its pointer handles this. `reset` installs an owned pointer, `Hold` installs an embedded one, and the old part is freed only when it was owned and differs from the new one. I prefer this to a `unique_ptr` with a conditional deleter because it states the two states by name. It also lets `ForgetPhysics` refuse to hand out the embedded object.

`Copy` has to pick the right target. The embedded member is a plain `CPhysics`, so only an exact `CPhysics` source can go into it. I check `typeid` equality rather than a `dynamic_cast`, because copying a `CAnimContainer` into the embedded member would slice it. Anything derived is still cloned with `new`.

`ForgetPhysics` now returns a `unique_ptr<CPhysics>`. When the node owns its physics, it gives that exact object. When the physics is held, it gives a new copy and leaves the node without physics. Callers of the old void form probably need a look, because they may have relied on already holding the pointer.

Edge cases:
- `SetPhysics(nullptr)` and setting the same pointer again must stay no-ops.
- `SetPhysics` on a node with no physics takes the new one as it comes, with no pose to carry over.
- On a node with physics, `SetPhysics` copies the static rot/pos/scale into the new object before the held one is dropped, without freeing it.
- A copy made from a node with no physics probably still gets embedded static physics at the origin, because the fresh node starts with its own.

The same ownership idea applies to bounding boxes on loaded meshes, which the mesh test covers. This test is about physics on bare nodes.

The test runs three starting states: the node's own physics, an installed `CPhysics`, and an installed `CAnimContainer`, all with a non-trivial pose. It pins down the following:
- A tree copy has physics distinct from the original's, of the same type (0 or 1), with the same static position and matrix.
- Copying again over the copy's physics works, and so does copying across kinds in both directions, including from a plain node back to type 0 at the origin.
- `ForgetPhysics` returns the very object only when it was installed, with the original's type and pose.
- After that, the node has no physics, a second forget returns null, and `SetPhysics(nullptr)` changes nothing.
- A copy of the physics-less node has static physics at the origin.
- A child's installed container inherits the child's static position.
- `DeleteTree` on both trees completes. A wrongly freed embedded object would abort the heap there, so this last step is the real check.